The project's C++ sources are formatted inconsistently. Lines wrap well short of the width the code base allows, and trailing comments and include lists are not aligned or ordered. Bring this header into line with the project-wide formatting so whitespace noise stops cluttering reviews. Behaviour must not change.

In this header, SourceRecord's trailing comments start in different columns. The comment on texts sits right after its declaration, while the one on positions sits further out. The writeBankSource declaration is broken before fileName even though the parameters fit on a wider line. Other files probably show the same pattern: short wraps, includes out of alphabetical order, and chained arg calls packed onto one line. So the cause is the absence of one consistent, wider formatting style, not anything in this file alone.

I'll reformat rather than hand-edit, so the header and its definition get the same wrapping. The writeBankSource declaration here and its definition in the source file have to move together. Only whitespace changes; the signature, the field order in SourceRecord, and the comment text stay the same. No new test is needed beyond the existing suite still building and passing unchanged.